Long display names in address headers can still produce header lines longer than 78 characters. The check that decides whether a phrase may go out as plain text looks at runs between spaces in the raw text. It misses two things. Quoting adds quote marks and backslash escapes that lengthen a run. And a line can only fold at a single space between two other characters, so double spaces and edge spaces do not split a run. Such phrases should be sent as encoded words, so every header line stays within the limit.

Today encodedPhrase scans the phrase once. It notes whether the text is printable and whether it is made only of atext and spaces. It also tracks the longest run of characters between spaces, resetting the count at every space. If that run is over LongestPlainRun (60), or the text is unprintable or contains "=?", the phrase is encoded. Otherwise the atoms form or the MimeHeader::quoted form is returned.

The run, though, is measured on the wrong string and with the wrong break rule. When the phrase is not atoms, what goes out is the quoted string. Its surrounding quotes and backslash escapes make a run longer than the raw text suggests, so a run just under 60 can end up over 60. Folding also cannot break at just any space. It breaks only at a single space with a non-blank on each side. So a double space, or a space at the start or end, does not end a run, yet the current loop treats each one as a break.

My fix is to build the plain form first and measure that. I will move the run count into a small helper, longestUnfoldableRun, which resets only at a real fold point, tested with isBlank on both neighbours. The same plain string is then returned when no encoding is needed, so the string that is measured and the string that is sent are the same. Keeping the count inside the existing loop would not work, because that loop walks the raw text, not the quoted output. The limit of 60 stays as it is, and the comment should say it is measured on the text as written.

Tests should cover three cases: a phrase whose raw runs fit but whose escapes push a quoted run over 60; two words joined by a double space that together pass 60; and an ordinary spaced phrase that still comes out plain.